Wave capture is slow because each sample's conversion starts only after the previous sample has been stored. Captures should start each conversion as soon as the previous one is read. A capture must still take exactly the number of samples asked for, and none when zero is asked.

Today SampleWave runs trigger() and then calls getad() once per sample. Each conversion therefore starts only after the last sample has been converted and stored, so the gap between samples includes the store. I want to use the ADC's start/finish split instead. I start one conversion up front, and inside the loop I finish it and start the next before doing the zero-offset arithmetic and the store. The zero level is read from avg once. The last sample is finished outside the loop, so no extra conversion is left running. SampleAndFFT gets the same treatment, skipping the start after the final odd sample.

The pipelining is easy to get wrong at the edges. With no = 0 it would still start a conversion unless I return early. An off-by-one could also write one past the requested count or trigger a stray conversion. The test should fix all of this. For no in 0, 1, 2 and 98, it checks that the conversion count equals the trigger's two plus no. It checks that each wave entry holds its own conversion's value, and that wave[no] keeps its fill value.